When the app starts with its main window, the window and the tray icon show up later than they should. The window manager only gets to work once startup has finished and the event loop runs. Startup also spends time building placeholder panels for the list and detail columns that may never be shown. Launching should feel quicker, with the window and the tray icon appearing while the rest of startup continues.

Today the ContentView constructor always builds two EmptyStatePanels, "Select a Page" in m_lists and "No Selection" in m_details. showPage() then starts from those as its defaults. When a page is restored at launch, the panels are probably built for nothing. I'll build them lazily instead. The members start as nullptr, and showPage() falls back to noPage() and noSelection() only when no page widget was chosen. Those two accessors create each panel once, add it to its stack and return it. The header comment about pages being null before first shown now covers the placeholders too. The edge case is a null model or sidebar selection: list and detail stay null, and the placeholders must appear.

The other cause is that X11 requests sit in Qt's output buffer. The platform gets a sendWindowRequests() that calls xcb_flush on X11 and does nothing on Wayland. LumoraApp::launch calls it after show(). setupMenuBarExtra creates the StatusItem before the tray check and calls it too. A test should pin down that the placeholders appear when no page is selected and are not built when one is.